Each offline detector is explicitly instantiated through a hand-written per-model source file, and dynp's public header declares every cost model. Adding a detector/cost-model pairing means touching several places. Instantiations should come from one central list so pairings stay consistent and headers stay lean.

Today the WBS template definitions live in this impl header. Its header comment says the per-model units (wbs_<model>.cpp) include it. At its end sits OVREL_INSTANTIATE_WBS(Model), which expands to an explicit instantiation of Wbs<Model>, one model per translation unit. BinSeg is set up the same way. Dynp goes further: its public header includes every cost header and declares extern instantiations for each model. The instantiation set is now being moved to a list in offline/instantiations.cmake, with generated units that expand these macros. So the WBS comments have to say where the units come from, and the macro comment has to explain that it is meant to be expanded at global scope by those generated units.

The macro body for WBS stays a single fully qualified explicit instantiation. It does not change, and I only rename the parameter to C to match the template parameter and the Dynp and BinSeg macros. Dynp's macro, by contrast, also gains a static_assert and instantiations for its free functions. It would be worth checking that the generated unit for each listed pair compiles and links, so a test needing Wbs<C> resolves without a hand-written file.